Each place in the app reads a URL's scheme its own way: split at "://", split at the first colon, or call the opener's own helper. They can disagree about which address has a scheme, and so about what opens or loads. All of them, including the test opener, should read a scheme by one shared rule.

This file is the recording opener used in tests. It decides whether an address is "handled" by looking up `schemeOfURL(url)` in `m_handled`, and it does this in both `openURL` and `canOpenURL`. That helper is a static on `ui::URLOpener`. Elsewhere, `isFetchableAddress` and `isSystemAddress` each carve out a scheme by hand, the GStreamer prepare code searches for "://", and the policy test slices off the part before "://". These versions don't agree. A split at the colon accepts any prefix as a scheme, and a search for "://" rejects "mailto:" and "tel:" addresses.

I'm moving scheme reading into `base::URL::schemeOf`. It requires a letter first, then letters, digits, "+", "-" or ".", then a colon, and it lower-cases the result. I'm also removing `URLOpener::schemeOfURL`, so every caller has to change, this one included. Here the only change needed is to include "base/URL.h" and switch both lookups over. The handled set is presumably filled with lower-case names, since lookups now use the lower-cased scheme. Tests should show that addresses with no scheme are never handled and that an upper-case scheme still matches.